The output writer has two ways to append a string: text, which copies chunk by chunk through the buffer, and send, which copies short strings and writes long ones directly. Keeping both invites callers to pick the slower path. One way to append output is wanted.

Today text loops while the string is non-empty. It flushes whenever used_ reaches capacity, copies std::min of what remains and the free room, and advances. So even a block's long row lines get copied piece by piece through buffer_. send covers the same job. It copies a string shorter than sendstraight when it fits in capacity - used_, and otherwise writes it straight once the buffer is out. Both return false on a write failure. Since send is a superset, I am dropping text rather than teaching it the direct-write path. Any remaining callers of text need a look and should move to send. The return value means the same thing, so their error handling should carry over.

With text gone, std::min probably has no other user in the source, so I drop <algorithm>. I should confirm send does not use it. In the header I swap converter/status.h for converter/sysio.h, which is probably what the class declarations actually depend on. Anything that picked up status.h through this header needs checking. Tests should pin down that send output stays byte-identical for strings that straddle the buffer boundary, exactly fill it, or exceed sendstraight, and that a failed write returns false.